qg.exe cannot write installers today. Running pack --setup on Windows fails with a usage error and tells the user to use the Linux qg instead. Windows users should be able to build an installer, signed or unsigned, from their inputs and an install script, the same way they can on Linux. When --stub is not given, qg.exe should use the setup program that sits next to it, matching how the POSIX qg finds qg-setup.

In the Windows hooks file, add_setup_pack_options registers --setup with help text saying it is not available. run_pack_setup ignores its arguments and returns kExitUsage with a message about the missing SHA-256. The POSIX installer_tools file holds the real run_pack_setup and option setup, and neither depends on the platform except for the --stub help text. So I am moving both into a new shared file used by qg and qg.exe, and it picks the --stub help text with an _WIN32 check. The only part each platform supplies is default_stub, so on POSIX it has to come out of the anonymous namespace to be linkable. On Windows I build it from GetModuleFileNameA. If that call returns 0, or a length that fills the whole buffer (which signals truncation), I fall back to the bare name "qg-setup.exe". Otherwise I cut the path at the last backslash or forward slash and append "qg-setup.exe". Windows also needs windows.h here, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first.

The installer writer also has to build on Windows. It uses pwrite, fsync, stat and a chmod-then-rename, so it needs _lseeki64, _write and _commit, a 64-bit length read through FileReader, and MoveFileExA with MOVEFILE_REPLACE_EXISTING, because rename will not overwrite an existing file there. Tests should check that pack --setup on Windows writes an installer that list, test and extract accept, both with and without --sign. They should check that the default stub resolves beside qg.exe, and that combining --volume-size or --sfx with --setup is still refused.